Several test assertions check a group of related fields one `EXPECT_EQ` at a time. When a case fails, each mismatch is reported separately and the reader has to piece the picture together. One of them also never checks the month of a parsed date.

The codec test for imported foreign files has this problem with its recurrence and reminder checks. These related values should be compared together, so that a failure shows the whole expected and actual set at once.

The foreign-file import test checks the first event's `lRecurType`, `lRecurDayMask`, `bRecurHasEnd` and `lReminderMinutes` in separate `EXPECT_EQ`s, with the recurrence end date checked between them. It checks the second event's type, day mask and reminder the same way. These values describe one thing, the event's schedule and alarm. Comparing them as a `std::make_tuple` pair puts expected and actual side by side in a single failure message. The alternative is a custom matcher or a helper struct. That seems heavier than needed, since tuples of ints compare and print directly with gtest. This file needs `<tuple>` included.

I keep `dtRecurEnd` and `dtStart` as their own assertions because they use the `Date` helper. I move the comment about the fifth instance (Mon 5, Wed 7, Mon 12, Wed 14, Mon 19) to sit above the tuple, since it can no longer trail a single line. The same pattern applies in the calendar conversion test (reminder, type, mask) and the contact mapping test. In the contact test I also add the month, which was previously unchecked, to the civil-time tuple.

Separately, the sim tests build a request body through a small `simtest::Objects` helper. I replace it with an inline JSON literal `{"objects":[{}]}` parsed by `kxtest::ParseJson`, which reads more directly, and drop the helper. Nothing else should still use `Objects`, and that needs a check before it goes.